The syscall tracer's fuzz harness has fallen behind the tracer itself. The tracer now takes settings when it is built, can mark a call as injected rather than really executed, and records a timestamp for each call. The harness still uses the old calls, so it no longer builds, and it never exercises the injected-call output path. It should be brought in line so fuzzing keeps covering the formatting code, including injected calls.

The harness decodes a fixed Head struct from the fuzz input, builds the SyscallArgs and a SyscallResult, and runs every known syscall entry through Trace::call, then one unknown call, into an in-memory stream. The Trace constructor now takes a TraceSettings. call needs an injected flag and a time value, and unknown_call needs a time value too. The Head has a byte called ends_process, but only its low bit is read. I can turn that byte into a flags field, with bit 0 still meaning "ends the process" and bit 1 meaning "injected". That way the fuzzer drives both paths from input without changing the header size, so the offset where guest memory starts stays the same, and existing corpus files keep decoding the same way.

For the timestamp I pass 0.0 everywhere. The output should stay deterministic, and timing formatting is not the point of this harness. A default-constructed TraceSettings keeps the default behaviour. The later checks compare the output against names such as entry->name followed by "(" and "syscall_". Injected-call or timestamp decorations might break those checks, so that still needs a look.